When I drag the song's out-point thumb left past the in-point on the slider, the in-point should be pushed along with it. The window's in-point, and the song position, should follow too, not just the slider's thumb. Otherwise the window and the slider disagree about where playback starts.

The existing test already covers one case. When the out-point is dragged down onto the position thumb, the position is pushed and the window's Position() ends up at OutPoint(), with TimeFor(0) matching. The mirror case, pushing the in-point by dragging the out-point past it, probably only moves the slider's thumb value. It likely does not report the new in-point to the window the way a directly dragged tab does. So I want the pushed in-point to reach the window in the same way. That probably means the slider's drag handling needs to send the in-point update whenever the in-point thumb is moved as a side effect, not only when it is the grabbed thumb. I still need to look at that code.

For the test, I continue the existing scenario. The position already sits on the out-point, so its marker covers 4 pixels either side of the out-point thumb. I grab at ThumbX(2) + 6 so I hit the out-point tab and not the position marker. Then I drag to ThumbX(1) - 20, well beyond the in-point. The test should pin down several things: ValueFor(1) equals ValueFor(2); the window's InPoint() equals OutPoint(); Position() equals InPoint(); TimeFor(1) matches the window's in-point; and TimeFor(0) still matches Position().